Text fields can only append at the end and delete the last character; there is no caret or selection, so editing in the middle, deleting forward, or replacing a selection is impossible. The field needs a selection in UTF-16 units that snaps to whole characters, so no edit ever splits a surrogate pair.

Today `replace` in the UTF-16 helpers does everything at once. It finds the begin byte for `location`, saturates `location + count` against overflow, and finds the end byte. If the end lands inside a surrogate pair, it extends over that character. It clamps `end` to `begin` and splices in the replacement. The text field needs that same clamped, widened span without the splice. It has to turn a requested selection into whole-character unit bounds, and it has to widen a one-unit backward or forward delete to the full pair. Copying the widening logic into the field would let the two copies drift apart.

So I am pulling the byte computation out into `byteSpan`, which returns a begin/end pair with `end` never below `begin`. `replace` will call it, so its behaviour should not change. The field can then measure the span's prefix and body in units. A zero-length range inside a surrogate pair is widened by `byteSpan` to take the pair. The field will handle that case itself by snapping to the byte offset, so a caret never swallows a pair. Tests should check that a range ending mid-pair takes the pair, that `count` near SIZE_MAX saturates, that spans past the end clamp to the text size, and that `replace` output is unchanged.